Every frame the canvas texture is thrown away and made again under a new name, because the GL layer that runs on WebGL has no way to replace a texture's pixels in place: glTexSubImage2D is not available there. A software renderer then has to allocate and prepare a whole new texture each frame. The canvas should keep its texture and storage, with each frame's buffer replacing level 0 in place. glTexSubImage2D should work through the WebGL layer the same way glTexImage2D does, keeping the same format handling and the same ordering against draws.

Today the layer only knows whole levels. glTexImage2D and gluBuild2DMipmaps convert the pixels to 8-bit RGBA with ToRgba and pass them to UploadLevel. UploadLevel drops any kept upload for the same texture and level. If nothing can be drawn (Writing() is false), it keeps the level in gl.uploads. Otherwise it calls emscripten_glTexImage2D with GL_RGBA8, setting the unpack alignment to 4 around the call. Nothing handles a partial update. That is probably why the canvas unit deletes and regenerates its texture on every Upload. I want that unit to bind its existing name and call glTexSubImage2D over the whole canvas, and to re-specify only a mipmapped canvas. So the layer needs a real glTexSubImage2D.

The first problem is format. glTexSubImage2D carries no internal format, yet ToRgba needs one to decide what the pixels keep, for example whether alpha survives. So I will remember each level's internal format and size, keyed by texture and level. glTexImage2D and every level made by gluBuild2DMipmaps record it, and glDeleteTextures forgets all levels of a deleted name. A sub-image on a level never given, or one with zero or negative size, is ignored. That return happens before FlushBatch, so an ignored call does not break the batch.

The whole-level case is the one the canvas uses, so it should keep the deferral behaviour of whole uploads. When the region starts at 0,0 and matches the recorded size, I route it through UploadLevel with a new inPlace flag. If nothing can be written yet, the level is kept as before. When it is sent, emscripten_glTexSubImage2D writes into the existing GL_RGBA8 storage and nothing is reallocated. There is one catch. If a kept upload for that level gets erased, its storage was never created in WebGL, so a sub-image into it would be wrong. In that case inPlace falls back to a full emscripten_glTexImage2D. I will also extend the comment on UploadLevel to say this.

A partial region cannot be kept as a pending whole level. It has to land on top of whatever the level currently holds, so it goes straight to WebGL. Any whole level still kept has to go first, or the partial write would be lost under it later. When gl.uploads is not empty, I briefly force gl.colorWrite true so that UploadKeptLevels actually sends the kept levels, then restore the flag. After that I send the converted rectangle with the same alignment handling. Both paths call FlushBatch first so queued geometry draws with the old pixels.

I considered making the whole-level sub-image a plain glTexImage2D inside the layer, which would be simpler. But it would bring back the per-frame allocation the canvas change is trying to avoid. The canvas header also has to change: Name no longer changes at every Upload but still may, so callers should keep reading it afterwards.

Tests should check several things. A whole-level glTexSubImage2D after a written glTexImage2D reaches emscripten_glTexSubImage2D and not emscripten_glTexImage2D. The same call while the earlier level is still kept ends up as one full TexImage2D. A partial update sends the kept levels first. An unknown level, or a name that was deleted and then reused, is ignored. The recorded internal format decides the converted channels. A non-default unpack alignment is restored after each call.